When the program is installed system-wide, it keeps its settings file beside the files it ships, and that location is usually read-only for ordinary users. Saving settings such as the main window position then fails, or would overwrite the shared file. Each user should get a private copy of the shipped settings that starts with the shipped values, and every change should go only to that copy.

Right now TSWGlobal::ConfigFileName returns the application path plus "system.webconfig". Reads and writes therefore both land in the directory the program ships in. For an install under a bin/share prefix, GetAppPath now resolves to the share directory, so that file is shared and not writable by users. TSWSystem gains GetConfigPath, which gives the application directory when it is writable and not the installed share, and otherwise the XDG config folder created with 0700. I'll have ConfigFileName return that path. When it differs from the shipped path and no file is there yet, I'll copy the shipped file in first, so existing values such as the site URL carry over.

Since the file may hold a remembered sign-in, I'll set the copy to owner read/write only. I'll pass error_code overloads so that a failed copy never throws, and still return the path. When the config path equals the shipped path, as in a writable own folder, nothing is copied. A test should check the following: the returned path sits under XDG_CONFIG_HOME, the folder mode is 0700, SetMainFormPosition leaves the shipped file untouched, and the copy still reads the shipped URL.